When a rig file is refused, for example because a channel's unit is missing or unknown, the caller's run should be left exactly as it was. Today the MAT, TYDEX and delimited readers can overwrite or clear the run before the final check fails. Callers then get a half-reset run alongside the error message.

In readMatFile I collect the 1x1 numbers into a local RigRun named result, then assign `run = std::move(result)` before calling finishRun. finishRun pulls the metadata back out of run.metadata. readTydexText does the same, and readDelimitedText resets run to RigRun{} first. The run is only a carrier for the metadata, but by the time finishRun can report a missing or unknown unit the caller's run has already been replaced. Any earlier refusal inside the reader returns before that assignment, so only finishRun's failures are affected.

The fix is to stop using run as the carrier. I'll give finishRun a Metadata parameter, an alias for the vector of name/text pairs, and have it move that into its own local result. Each reader keeps a local Metadata, and the delimited reader passes an empty one. finishRun's header comment will promise the run is unchanged on failure, and I still need to check that finishRun only writes run once everything has succeeded. The tests should set run.fileName to "before", feed each refused fault, and expect the name still to be "before".